Reads and writes over the serial port run noticeably slower than they should. They are built from many short sleeps and waits, and each one ends late. Also, the window repaints more often than it needs to during an operation, and each repaint costs the operation time. Operations should run closer to their real timing while the window still repaints smoothly.

RealClock sleeps and polls the port on the thread that runs the operations. A read of 2 KB is about seven short sleeps and waits for every word, a thousand words in all. Linux allows a normal thread's timers up to 50 us of slack so it can batch wake-ups. Across that many waits, the slack alone adds about a tenth to the read's time. Asking for 1 ns of timer slack through prctl in the RealClock constructor removes it, and the setting applies to the constructing thread. I'll note in the header that RealClock should be built on the operations thread.

The idle slice is a private 30 ms constant. Every idle turn costs a millisecond or two, so I'll make it a shared kIdleTurnMs of 50 ms in Clock.h, which is still twenty repaints a second. The RealClock tests should use that constant instead of 30 and 100. The pause count needs to rise to 60 so the test still covers several turns. The waitForInput idle-call count should allow one turn more or less, because the last sliver of a slice may come too soon after the previous turn, or the deadline may only be noticed after one more turn.